`msc render` builds every pack texture before it draws, and the user cannot control how many threads that build uses. The texture tool is getting a way to pick the thread count, and render should offer the same option. A user can then force a single-threaded build to get reproducible or debuggable output, or cap the thread count on a busy machine. The option should appear in the usage text and in the subcommand listing. Leaving it out should keep today's default behaviour.

Today MscRender parses its arguments into RenderOptions, with fields for scene, camera, time and frames. It then fills a PackLoadHooks, where only the warning callback is set, and calls BuildPackTextures. The hooks struct is gaining a buildThreads field. In that field 0 means one thread per core and 1 means everything runs on the calling thread. Render never sets it, so a user has no way to reach it from the command line.

I'll add a threads field to RenderOptions that defaults to 0, so omitting the flag keeps the current one-per-core default. The flag is parsed with ParseIntOption over 1 to 256, which matches the range the texture tool uses for --threads, so the two commands behave the same. The value goes straight into loadHooks.buildThreads before BuildPackTextures. I'd rather pass the user's number through the existing hook than add a separate setting inside render, because the hook is already where the loader reads its build settings.

The usage error string gets "[--threads N]" before "[--font FILE]". The subcommand table entry for render needs the same wording so the two texts agree. A test should check three things. "--threads 0" and "--threads 257" are rejected. "--threads 1" parses and reaches the hook as 1. Without the flag, buildThreads stays 0. Ideally a single-threaded render should produce the same image as the default. I probably also need to confirm that BuildPackTextures honours buildThreads for every value in that range.